Reading or copying a config file with many keys in one section gets slow: the share-link session file can hold thousands of sessions. Reading should scale linearly, while repeated keys and repeated sections behave exactly as they do today.

Today copy_pairs builds its list through set_pair. set_pair walks the section for every key it adds, so n pairs cost O(n^2). The file reader probably adds pairs the same way, which I still need to check. With a per-album cap of 500 sessions in the share code, the session file can easily reach thousands of pairs.

My plan is to keep a hash of key to node plus a tail pointer for the section being built, so each pair costs O(1). I want this rather than a sorted list or a search per key because it keeps file order unchanged. A repeated key must still work as set_pair does: the later value replaces the value in the first key's node, and that node stays where it is. Pairs under a repeated section heading must join the first section of that name. copy_pairs must still reject invalid keys with -EINVAL, since set_pair checked them before.

The test reads "[s] a b, [t] k, [s] a c b". It should pin the read count at 2 and the merged text at "[s]a=3;b=5;c=4;[t]k=v;".